Dropping an .m3u or .m3u8 file on the player today treats it like any other file, so its entries never reach the playlist. The app also has no way to open or save playlist files. Users want to bring playlists in and write the current tab out, and to be told when a playlist can't be read or holds nothing playable.

Right now AddDroppedPaths sends each dropped path to the selected tab. A folder brings in everything supported beneath it, and a file is added only when its type is supported. A playlist file is not treated specially, so its entries are lost. I want one function, AddFilesToPlaylist, that expands .m3u and .m3u8 files into their entries and adds other files as before. Both drag-and-drop and a file chooser can use it, so the two paths cannot drift apart. IsPlaylistFile matches the extension without regard to case. LoadPlaylistFile reads a file whatever its name, for when the user picks it explicitly.

For errors, App::playlistMessage reports the last playlist that could not be read or had nothing playable, and it is cleared when every playlist gave entries. SavePlaylistFile also sets the message on failure and clears it on success. App probably needs that member, and the file and menu code still needs wiring up. Tests should cover case-insensitive extensions, mixed drops, the message clearing after a clean load, and a playlist with no entries.